When the plot file cannot be fully written, for example because the disk is full, the file is left holding a partial drawing. It may end mid-line and its trailer may or may not be there. The file should instead stop cleanly at its last complete line, with no trailer, so readers get a predictable truncated drawing.

Right now psend gets the output stream for psparams.ipsunit and flushes it, recording in `written` whether the flush succeeded. It then closes the unit the same way whatever the result, and afterwards reports the failure with plot_write_failure_box. Because close does not know the write failed, it probably writes or finishes the trailer as usual, or leaves a partly written last line. That is why the box comment can only say the trailer "may be missing".

I'll pass !written to units().close so the close can trim the file back to its last whole line and leave out the trailer. Doing this inside close is better than repairing the file in psend, because close owns the file handle and knows what has gone to disk. The close signature and every other caller need checking. The old one-argument form probably should default to a normal close. I'll also update the comment to state the new guarantee. A test should simulate a full disk and check that the file ends on a complete line, has no trailer, and that the error box still names the file.